When the command-line auditor runs out of memory in the middle of an audit, it should not simply abort. It should print one clear line, "Error: out of memory.", and exit with a status of its own, 6, so that scripts can tell this case apart from every other failure. The help text should also list every exit status the command can give, 0 through 6, each with a short description. Statuses 1 (standard output could not be written) and 6 (out of memory) need to be listed there as well. The behaviour needs tests that pin both down.

The ExitStatus tests use runCli to run the binary with captured stdout and stderr. So far they check that help and version go to stdout with status 0. Nothing checks that the help text lists each exit status. Nothing drives the program into memory exhaustion, so an uncaught allocation failure probably still ends as an abort. I want two tests. One covers the help text. The other covers a real out-of-memory run that ends with status 6 and exactly "Error: out of memory.\n" on stderr. The program has to support both: it must catch the failure and map it to 6, and the help text must have the new lines. Both of those still need a look on their side.

For the help test, I run the help text through simplified() before searching it. That way line wrapping and indentation don't matter, and each phrase, such as "6 out of memory", can be matched as one run of words.

For memory exhaustion, runCli already takes a childSetup callback that runs in the child before the program starts. There I can call setrlimit on RLIMIT_AS. If that call fails, the child calls _exit(99), so the failure shows as a wrong status and not as a silent pass. A fixed limit would be fragile. Set too low, it fails inside the loader or Qt start-up, where the program cannot report anything useful. Set too high, it never triggers, and the right value differs between builds. So I give the audit a roms list of 150,000 lines to make it need real memory. I check that it succeeds at 4096 MiB, then bisect down to 16 MiB to find roughly the smallest limit that still passes. That puts the limit just below what the audit needs, so it runs out while auditing.

The exact threshold varies from run to run, for example depending on whether threads get their own memory. So I don't test the bisected value directly. I step down from the passing limit in 4 MiB steps. The first run that fails must fail with status 6 and exactly that message. If no step ever fails, that is itself a failure.

Sanitizer builds reserve far more address space than any of these limits allow, so the test skips itself there. To detect them I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature guarded behind defined(__has_feature) for Clang, and define one macro for the skip. The file also needs sys/resource.h and unistd.h for setrlimit and _exit.